When a large JPEG is loaded with a target size in mind, it is decoded at one of libjpeg's reduced sizes so that it does not need to be decoded in full. That works when the picture's sides are multiples of the reduction. When they are not (say 804×603 reduced by eight), the result is not a clean reduction: it is decoded larger and then scaled down, and the pixels at the edge pick up colour from beyond the last whole block. Pictures of any size should get the plain libjpeg reduction, with edges that show only what is really there.

Today the loader asks `ReducedJpegSize` for the smallest reduced size that still covers what the caller needs. For each of 2, 4 and 8 it rounds the stored size up, (side + d − 1) / d, and stops at the first reduction that falls short of `enough`. That size goes to `reader.setScaledSize`. Qt works out libjpeg's reduction from the size it is asked for. A rounded-up size such as 101 for an 804-wide picture is more than an eighth, so Qt probably decodes at a smaller reduction and then scales the result down to 101. That extra scaling is the problem. It costs time, it blurs the picture, and the last column blends in the partial block at the right edge.

My fix is to work in whole reductions and round each side down. The helper becomes `JpegReduction` and returns the divisor: 1 when no reduction is enough, otherwise the largest of 2, 4 and 8 whose floored sides still meet `enough`. The loader then asks for exactly stored / d. When that times d is not the stored size, it clips the reader to the rectangle of whole blocks, so the leftover columns or rows are dropped and not squeezed in. With that, libjpeg's reduction does all the scaling. Keeping the rounded-up size and clipping something else would still leave Qt deciding on a larger decode, so I go with the divisor. The rotation handling stays as it is: `enough` is transposed when the turn includes a 90° rotation.

Rounding down brings in one new edge case. A tiny side divided by 8 can reach 0, and a `wanted` that is valid but zero would then accept an empty size. So the loop also stops when the reduced size `isEmpty()`. When the sides are already multiples, the clip is skipped, so those pictures decode exactly as before. PNGs and requests where nothing is asked do not take this path at all.

The test has to show the lost part-pixel, not just the size. I am adding a `stored` column to `reducedDecoding_data` so that every row states its source size. The existing rows use 800×600, and a new row uses 804×603 with an eighth asked, which should give 100×75. The picture is filled dark cyan. Then a red strip eight pixels wide is painted starting at the last multiple of eight on the width. For 804 that covers columns 800–803, the part that should be discarded. For 800 it starts at the edge, so nothing changes for the rows that were already there. That needs `QPainter`.

After loading, the test checks `shownSize`, and the reported shown size for JPEGs, against `stored` rather than a fixed 800×600. It also reads the last column at mid-height and requires red near zero and green near 128. If any red bleeds in from scaling over the partial block, that check fails, and it prints the colour's name so the cause is easy to see.